A message box button can carry a tag, and that tag is expected to be three numbers separated by '|'. What happens when the tag is malformed, such as too few or too many parts, a non-number, or an empty string, is not pinned down. Clicking such a button should simply close the box with a predictable answer instead of misbehaving.

The existing tests cover two things. Custom button texts replace the type's own captions and keep its codes, and Escape, the close button and WM_CLOSE all answer cancel. Nothing exercises a button whose tag does not parse as three numbers, so the parsing path's fallback is unguarded. I want the rule to be that a button with any tag other than three '|'-separated numbers only closes the box. For the type 4 box, clicking the second button then returns 1 and the box window is gone. I still need to check that the tag parsing actually treats every bad shape that way rather than half-applying a partial parse.

The test loops over four tags: "1|5" has too few parts, "x|5|1" has a non-number, "1|5|1|2" has one part too many, and the last one is empty. For each, it sets the tag on Buttons(box)[1] inside the ShowAnd callback, then clicks the button centre. It asserts the result is 1 and that system_->IsWindow(box_) is false, streaming the tag into each failure message so the failing case is obvious. Separately, I'm tidying PushButton::DrawCaptionAndIcon to return the "no focus rectangle" flag instead of filling a bool out-parameter. That part does not change behaviour.